When the server gives no file size up front, a download can end early and still count as complete. A chunked answer that stops before its last chunk, or a GET that promises a Content-Length and then closes early, is treated as a finished file. The cut-off data gets the final name and the run reports success. Separately, the first request that asks the server about the file cannot be stopped and has no time limit. A silent or trickling server blocks Start indefinitely. Cut-off bodies should fail with a clear reason. The probe should end on Stop or at a configurable deadline, and say why.

Today Start calls GetHttpFileInfo directly and only looks at the status it returns. Nothing ties that call to the job. Stop sets FStopFlag and aborts the download parts, but a probe still running is not one of them, so a stalled or dripping server keeps Start waiting. When the probe learns no size, the job goes down StartWithoutSize and trusts the body's end as the file's end. The HTTP client's own test suite accepted a body shorter than its Content-Length as "closed early, no error". So a short body arrives as an ordinary finish, and the job has nothing to tell it apart from a whole one.

The fix has two halves. First, the client has to report a cut-off body as a failure: a length that was not reached, or a chunked body without its last chunk. It also gets a reason text, which the job can copy into FailureText. With that in place, the unknown-size path already fails the run when the client fails. What I need to confirm is that this path never renames the temporary ".~qmvt" file and removes it on failure.

Second, the probe needs a handle the job can reach while it runs. I give GetHttpFileInfo a small probe record holding a deadline, the client while its request is live, and an error text. A new wrapper, RunProbe, points FProbe at that record for the duration of the call, and Stop aborts the client through it. I would rather pass the record than add a second probing function or thread a stop flag into the client, because Abort already exists and ends a request promptly. One trap is that aborting an idle client reports a 200 from inside Abort, so Stop only aborts when Busy() is true. Another is that a probe which still returns 200 after a stop must not start a run. For that case RunProbe turns the status into 404 and notes "stopped while asking the server about the file". The deadline covers the whole answer rather than the gap between reads, since a server sending one byte every 100 ms never goes idle. When the probe fails without its own text, the failure says "the server answered" and gives the status.

The edge cases I care about are a server that never answers and one that answers forever, slowly. The first tests Stop and the second tests the deadline. For the cut bodies, the client side should also cover a chunked stream that stops exactly between chunks, not only mid-chunk. Conflicting Content-Length headers and endless interim answers should be rejected as bad responses.

In this file, one test runs a chunked file closed after 100000 bytes and a GET that promises 300000 bytes but sends 1000. For each it checks that the run fails, that neither the final name nor the ".~qmvt" file exists, and that FailureText carries "before its last chunk" or "cut off after 1000 of 300000 bytes". A second test stops a silent probe from a 200 ms timer and expects Start to return a non-200 within 10 s with the stop text. It then sets a 1 s deadline against a drip server and expects 404 with "no answer from 127.0.0.1 in 1 s". Finally it expects no done callback and an empty save folder.